The steadiness knob on PaletteMapper takes a second argument, a cap that limits the slack to some multiple of the nearest entry's distance. Every caller passes the same value, 2. The extra parameter is clutter. Make the cap a fixed part of the behaviour, so callers only give the tolerance.

Today, when a pixel's index would change, keepSteady(tolerance, nearestMultiple) lets the previous entry win if its distance is at most best plus min(tolerance_, nearestMultiple_ * best). The clip encoder passes kSteadyNearestMultiple, which is 2. The tests also pass 2. The cap exists so that a colour the table holds exactly (best is 0) always takes its own entry instead of keeping one that dither gave it earlier. No caller varies the multiple, so I fix it at 2 in the comparison and drop the member, the parameter and the constant. I keep the cap itself, because removing it would break the flat-content case.

The header comment needs rewording to state the fixed factor of twice the nearest distance. The clip call site becomes keepSteady(kSteadyTolerance). The tests only need their calls updated; their expectations stay the same. That includes the case where the exact table colour takes its own entry, and the case where steady pixels keep their entry with tolerance 0 and with tolerance 200.